The write record is moving from a CSV file that the form appends to into a per-station database, and the main menu is gaining a "Pętla PNX30..." item. The production end-to-end tests still read the record back by parsing the CSV file and point the form at a folder through the old member. They also count the menu items as if the new loop item did not exist. The tests need to follow the new store. They must also state that on a dongle-only bench, with no panel link, the loop item stays disabled. A benchmark and its scratch area must never touch the user's own record.

Today the Production fixture has its own `record()` helper. It takes `record_lines()` from the shared fixture, joins them back with CR LF and runs them through `Csv_text::parse`. The tests then index `Csv_text::Record` rows. The form no longer owns a `Write_record`. It owns a `station_store` that keeps rows in a database file, so there is no CSV text on disk to reread. I am moving `record()` into the shared `E2e_test` and building it from the store directly. The first row comes from `Write_record_line::header()` with its trailing CR LF cut and split on commas. Each later row is `csv_fields()` of a stored line. The type becomes plain `std::vector<std::vector<std::string>>`. That means dropping the local helper and the `csv_text.h` include, and writing the row type as `std::vector<std::string>` where the test binds a line. Another approach would keep exporting a CSV file and parsing it, but that tests the export rather than what was recorded.

The fixture and the unwritable-record test redirect the folder through `station_store.set_folder`. The unwritable test still uses a file where the folder should be, so nothing can be created in it. That test's expectation of one message and no change in outcome still needs a look against how the store reports the failure.

The disabled-during-operation test walks every menu action. `Action_loop` is new, and the loop window works over the panel window's connection, which a dongle bench never opens. So I leave it out of the walk, expect six remaining items, and assert separately that it is disabled. The benchmark main points the store at its scratch directory for the same reason the fixture points it at a temporary one. That requires making `dir` public there.